The track editor, like the rest of the record dialogs, names its controls with meaningless numbered names such as ComboBox4, XPHoverLabel6 or XPHoverLabel10. Tests and anything else that finds widgets by name have to know these numbers. The names say nothing about what the control is. The repeat-removal button even gets a different name depending on whether it sits in the add dialog or the edit dialog. Every control should have a stable, descriptive object name that says what it does, so that lookups are readable and are the same in both dialogs.

Today TrackEditor takes its object names from the two TrackTexts tables. Audio uses ComboBox4/ComboBox5 for the pickers and XPHoverLabel4/XPHoverLabel6 for the add and remove links. Subtitles use ComboBox6/ComboBox7 and XPHoverLabel5/XPHoverLabel7. The repeat button's name comes from repeatButtonName(kind, dialog). That function starts at 10 for the Add dialog and 12 otherwise, then adds one for subtitles. So the same button is XPHoverLabel10 in one dialog and XPHoverLabel12 in the other. That is why the comment says the two dialogs number their handlers differently. The numbers carry no meaning, and the dialog dependency only makes lookups harder.

I'll replace the table entries with descriptive names: audioLanguagePicker, audioFormatPicker, addAudioLink, removeAudioLink, and the matching subtitle names, with subtitleAttributePicker for the second picker. Names like sprachen and untertitel already describe their controls, so they stay. For the repeat button I drop the dialog parameter from repeatButtonName. It returns removeAudioRepeatsButton or removeSubtitleRepeatsButton based only on kind. The constructor still receives dialog, and I leave it for now because it may be used elsewhere in the constructor. I won't keep a per-dialog naming scheme: nothing needs to tell the two apart by name, because each editor lives inside its own dialog's widget tree.

This is part of a wider renaming, so other places must follow. These include the form's number field, its tab labels, the task column, the save confirmation popup and its timer, and probably more code that calls findChild with old names. That code needs a search for any leftover numbered names. The record form tests should check each new object name against its accessible name. They should also check that the links and the repeat button are still exposed as buttons, and that tab order reaches the renamed widgets. The add dialog tests should drive tracks through the new picker and link names.